Alert e-mails are not really supported today. The mailer interface can only send a queued mail and queue the low-disk warning, so motion alerts with a camera snapshot cannot be queued, and the Test button in the e-mail settings dialog has no way to send the values the user just typed. Add motion alerts and an immediate test mail, and have the mailer made ready once at start-up.

Right now IMailer has two members. SendAlertMail(int) sends a queued alert when passed 0, and QueueLowDiskMail(int) queues the low-disk warning with the free percentage. ViewCore hands m_null to the disk guard and the tick, so no real mail is ever sent. I'm adding QueueAlert(camera, picture) so a motion event can queue a mail that carries the snapshot path. I'm adding SendTestMail, which takes the three dialog fields (sender, SMTP server, recipient) grouped in one struct. It uses those values once and leaves the stored settings unchanged, because the user may cancel the dialog afterwards. I'm also documenting code -1 as the one-time setup call, made right after the defaults are set. A single queued slot where the newest mail replaces an unsent one is simpler than a real queue, and it keeps the mailer from flooding the inbox. A low-disk mail and a motion alert replace each other in that slot.

NullTopics needs empty overrides for the new members, and the test fake records alerts and test mails. A real mailer gets wired in ahead of DiskGuard. Sending probably runs on a worker that posts a new done message, which the view routes to OnMailDone. Tests should check that the camera index and the picture path reach the mailer, that the test values arrive unchanged, and that -1 is called once when the view is constructed.